Several benchmark programs each carry their own copy of the same two helpers. One builds the recursive "numbers" query prefix that feeds the bulk inserts. The other times a piece of work in seconds. The copies have already drifted apart: some timing copies process pending Qt events before stopping the clock, and one does not. The greige fabric benchmark should use one shared definition of each helper, so that every benchmark fills its tables and measures its timings the same way, and a fix only has to be made once.

In this benchmark, fill() builds a local QString holding a recursive CTE, "with recursive n(i) as (select 0 union all select i + 1 from n where i < %1)". Each insert fills the placeholder with a count minus one, so the CTE yields the values 0 through count − 1. The pattern repeats for Counts, StockRows and GreigeRows. The file also defines seconds(), which starts a QElapsedTimer, runs the work, calls QApplication::processEvents() and returns the nanoseconds divided by 1e9. Near-identical copies sit in the other benchmarks, and the monthly stock one times without processEvents().

I want a shared header that the benchmarks include, offering a numbersBelow(n) that takes the row count itself. Passing the count means callers no longer subtract one, which removes an easy off-by-one. With the local seconds() gone, the shared version has to keep processEvents(). Without it, this GUI benchmark would miss the widget work that the searches trigger, and its times would drop. Whether the monthly stock benchmark can live with that extra call, or needs its own choice, still needs a look. A plain copy-paste fix in each file would be simpler, but the drift already shows why that fails. Once the helpers live in the header, QElapsedTimer and <functional> are no longer used here, so I drop those includes. QApplication and QComboBox stay.

The numbersBelow(n) prefix must give exactly the same rows as the old one, ending in "from n"-compatible SQL so the select parts still chain on. A quick check would run the prefix with a small count and confirm it yields count rows starting at 0. Comparing the timings printed before and after the refactor should also show no change.